When a token refresh fails, the error message includes the server's error code verbatim. If that code echoes back the refresh token we sent, the token ends up in our error text and logs. Failure messages should never repeat the token the request carried.

Today `fail_status` builds the message from the step name and the HTTP status. If `error_code` pulls a non-empty code out of the parsed body, it appends that code in parentheses. Nothing checks what the code contains. So for a refresh, `read_token_answer` fails with `previous_refresh_token` in hand, and a server that reflects the token inside its `error` field gets it copied straight into the exception text. I'll give `fail_status` an optional secret that defaults to empty, and leave the code out entirely whenever it contains that secret. I considered masking just the matching substring, but that is fiddlier and still exposes surrounding fragments. Dropping the code keeps the message simple. Other callers pass nothing, so an empty secret keeps the current behaviour for them.

In the fuzz harness, the check that the previous refresh token never appears in the message should apply only to the "token refresh" step. Only that request sends the token, so only its answer can echo it. That test should confirm the token never shows up in refresh failure text, while ordinary codes still do.